On printers whose printable area stops short of the bottom of the sheet, catalogue page numbers are placed at a fixed distance from the bottom edge. They can fall outside what the printer prints and get clipped or lost. The numbers should stay within the printable area.

Today `numéro` places the page number at the sheet height less 800 twips in landscape or 1200 in portrait. It takes no account of the printer's printable area. A printer with a wide bottom margin therefore cannot print the number there. The grid printing is being reworked to respect `zone_imprimable()`, and `bas_des_lignes` gives the lowest point a last line may end. That is the printable bottom less 40 twips, because the letters run slightly below their line spacing. The page number should obey the same limit.

I keep the layout position where it already fits and raise it only when needed. So I take the minimum of the usual Y and `bas_des_lignes(s)` minus the text's height. That means computing the text before setting Y so that `TextHeight` measures the real string. X stays as it is, and so does ordinary output on printers with narrow margins. A test should check that on a surface with a large bottom margin the number's bottom stays at or above `bas_des_lignes`, and that on a normal surface its position is unchanged.